After checking an article against the library, double-clicking a result row opens that document beside the article for comparison. The comparison, however, can disagree with the row it came from. If the main window's compare bar holds different settings, such as a lower minimum passage length, a different match mode or a gap, the opened comparison can find more blocks, a different longest block and a different share than the row showed. The comparison that opens should reproduce the row's figures. The compare bar should also show the settings that produced them, so the user is not misled.

The library check uses its own settings to find shared passages and fill the results model. Per row, it shows a share in column 1, the longest block in column 3 and the block count in column 4. The double-click, through tblResultsDoubleClick, sends the document to the other pane and runs a comparison there. That comparison probably reads minNumWords, cbxMatch and spnGap from the main window as the user left them. When those differ from the check's settings, the two sets of figures diverge, and the user has no way to tell why.

One fix would be to leave the bar alone and only run the comparison with the check's parameters. That would make the numbers agree while the bar still showed settings that did not produce them, which is confusing. A second option, recomputing the row with the window's settings, defeats the point of a library-wide check. So I want the double-click to apply the check's settings to the compare bar and then compare. The test expects a minimum of 8 and a gap of 0 afterwards, so those are probably the check's values. Changing the match mode back also matters. Index 1 of cbxMatch appears to enable the gap, and the gap has to read 0 whatever mode ends up selected.

The test needs a text where the window's loose settings really would find more. I add one document of 200 words to the library. Pane two then holds a 30-word passage from that document plus two short runs of 3 and 4 words, separated by unrelated words. With a minimum of 2 and a gap of 5, those short pieces would count or merge. I set the window to that minimum, that gap and match index 1 before the check, and require exactly one result row.

After the double-click, the test pins several things down. The block count must equal the row's count. The largest Words2 across the blocks must equal the row's longest block. edtDuplicate, formatted with one decimal and a percent sign, must equal the row's share text. The bar must then read 8 and 0. The test also needs QSpinBox included, because it drives the spin boxes directly.